The EMF renderer ignores EMR_CREATEMONOBRUSH, so anything filled with a monochrome pattern brush comes out wrong. GDI paints such a brush's clear bits in the DC's text colour and its set bits in the background colour, whatever colour table the bitmap carries, and the output should match. Two other GDI behaviours also need test coverage: SelectClipPath called while a path is still open should fail and keep the current clip, and the stock DC brush and DC pen should draw in their initial colours.

The renderer's `dib` helper decodes a record's bitmap from the header and colour table it carries. A `sourceAlpha` flag is the only change it accepts: when a 32-bit plain BITMAPINFOHEADER is read for AlphaBlend with per-pixel alpha, it rewrites the header to add an alpha mask. There is no `CreateMonoBrush` entry in the record enum. A 1-bit monochrome brush would therefore come out in its table colours, or not be created at all, when GDI would use the text and background colours.

Rather than recolour the decoded image afterwards, I want to rewrite the header before decoding, the same way the alpha case does. That keeps `decodeBmp` as the single decoder. A second bool next to `sourceAlpha` would allow both to be set, which means nothing, so the flag becomes a three-way enum: own colours, source alpha, and text-and-background. In the text-and-background case with a 40-byte info header and a bit count of 1, I truncate to the 40-byte header and set ClrUsed to 2. Then I append two quads built from `m_state.textColour` and `m_state.bkColour`, in blue, green, red order. The bitmap's own table is thrown away. Any other header or bit count keeps its own colours. The blit path that now passes `sourceAlpha` has to pass the matching enum value. The new record handler has to call `dib` in the new mode and store the result as a pattern brush under the given handle. The colours are probably taken from the state when the record is played.

In the test generator, the record enum needs `SetBkColor` (25), `AbortPath` (68) and `CreateMonoBrush` (93). The mono-brush case sets the text colour to red and the background to blue. It builds an 8 by 8 one-bit DIB whose rows are 0x0F, giving four clear and four set pixels per row, and gives it a green and black colour table that must not show up. It emits the record with the bitmap info at offset 32 and the bits right after it. It selects the brush and the null pen and fills the whole 320 by 240 frame. Red and blue should each cover roughly half the frame, between 30000 and 46000 pixels. Those bounds allow for pattern phase but would fail if the table colours were used. The test does not change the colours after the brush is created, so it does not fix when they are captured.

The open-path case begins a path, adds a rectangle and calls SelectClipPath before ending the path. It then aborts the path and fills with red. The expectation covers the whole frame, so a renderer that clipped to the unfinished path would fail.

The DC brush and pen case selects stock objects 0x80000012 and 0x80000013 over a red background and draws two rectangles. It expects white on the left, red at the bottom right, and a black vertical band near x = 168 to 173. That pins the first colours of the DC brush and the DC pen.